The public C header defines its timestamp helpers (decoding a frame timestamp, and milliseconds since midnight) with `static inline`. C compilers that predate C99, such as GCC in `-std=c89` or `-ansi` mode, reject this. The header should still compile as C99, as C++, and as older C, so every client can use the helpers instead of decoding timestamps on its own.

Right now `NsDecodeTimestamp` and `NsTimeOfDayMilliseconds` are written as `static inline`. In C89, `inline` is not a keyword, so any C89 translation unit that includes the header fails on these two definitions. I want a single qualifier macro defined near the top of the header, next to the existing `QUORIX_API` handling. It picks `static inline` for C++ and for `__STDC_VERSION__ >= 199901L`, `static __inline__` for GNU compilers in older modes (GCC accepts that spelling even under `-ansi`), and plain `static` for anything else. I don't want to drop `inline` everywhere. Plain `static` is correct but can trigger unused-function warnings in every file that includes the header without calling the helpers, so it only serves as the last fallback. Moving the helpers into the library would change the ABI, and keeping them in the header avoids that.

The function bodies stay the same. I still need to check whether the rest of the header (the `uint64_t` and `<stdint.h>` usage, and the `QUORIX_STATIC_ASSERT` path for C) also builds as C89. The CLI can then drop its duplicated stamp decoding and call `NsDecodeTimestamp`. A test should compile the header as C89 pedantic, as C99 and as C++, and check that in-range stamps return 1 and out-of-range fields return 0.